Every caller that asks DeviceEvents for a subsystem's generation makes it read the kernel uevent socket again, so one pass in which several readers ask costs a drain each. The live event source should look at the socket at most once in a short window, so that readers asking together share one reading. Injected test sockets should still be read on every call.

Today generation() takes the mutex, calls drain() unconditionally, and then returns lost_ plus the subsystem's count in changes_. Each caller in a pass therefore reads the socket once more, even though nothing useful is likely to have arrived in between. I want to throttle the drain. The constructor will take a readEvery duration that defaults to zero, which keeps tests and other direct users reading on every call. The object will remember the steady_clock time of its last drain. live() will build the kernel-backed instance with 200 ms.

I prefer a timestamp checked under the existing mutex over a drain on a background thread. It needs no new thread, and generation() stays synchronous. The first call has no stored time, so it always drains. The comparison is >=, which with a zero interval means a drain every time. The cost is that an event can show up as much as one interval late, and callers probably tolerate that. The header needs <chrono> and <optional>, and it gets the two new members. Tests should check that a zero interval still sees each message immediately. They should also check that with a nonzero interval a second call inside the window does not read the socket, and that a call after the window does.